The scaling test only checks the windows under QT_SCALE_FACTOR at 1, 1.5 and 2. That does not match how users actually reach 125 %, 150 % or 200 %. Their screen dpi scales the fonts, and Qt rounds the device ratio to a whole number, so text can outgrow its label or check box in cases the test never exercises. Two views are also missing: the installer with its custom options open, and the uninstaller's survey, which Chinese standard builds show.

The test should cover both ways of scaling and these two views. For every case it should still check the window's size, its device ratio, its pixel size and that all text fits.

Today `windows_data` loops over the scales 1.0, 1.5 and 2.0 and the languages zh and en. It adds rows for the install, uninstall and update windows at 586×386 and for the question prompt at 396×206. `windows` passes that double to `windowReport`, which puts it into QT_SCALE_FACTOR for the probe process. The test then checks four things: the window's size, that the reported ratio equals the scale, that the pixel size is the window's size times the scale, and that every text fits. The file header even describes these as the scales of 96, 144 and 192 dpi screens. That is not true: QT_SCALE_FACTOR just multiplies. A real 144 dpi screen takes a different path, where the fonts follow the dpi and Qt rounds the factor to a whole one, as the comment says the programs ask.

So the test has to drive the probe by either variable. A single double cannot express "QT_FONT_DPI=120", so I am widening `windowReport` to take a map of environment variables added to the probe's environment. That is more general than adding a second numeric argument for dpi, and it lets callers that want the default pass an empty map. The keyboard test, which passed 0 today, now passes {}. The header comment has to describe the new parameter and the two new kinds.

Each scale row now carries three things: the variable, its value, and the ratio I expect back. The ratio cannot be derived from the value, because under QT_FONT_DPI the rounding decides it. The QT_SCALE_FACTOR entries keep 1, 1.5 and 2. The QT_FONT_DPI entries are 96 and 120 expecting 1.0, and 144 and 192 expecting 2.0. In other words, 125 % draws at 1x with 120 dpi fonts, and 150 % draws at 2x with the fonts of 72 dpi. The pixel check then multiplies by the expected ratio rather than by the value. Row names must stay unique, so I build them from the window row, the language, and "variable=value". Otherwise QT_SCALE_FACTOR=1 and QT_FONT_DPI=96 would collide.

The windows go into a table too. Each entry has a row label, a program, a kind, a size and whether an English build has it. The new entries are "install options", which is install with kind "custom" at 586×516, and "survey", which is uninstall with kind "survey" at 586×386. The survey exists only in Chinese standard builds, so the loop skips its en row. In the probe, the "custom" kind clicks the `para` toggle and "survey" clicks the uninstaller's first button. The keyboard test gains rows for these kinds as well.

The check box measurement in the probe also needs another look. It reports `sizeHint().width()` against `width()`, and both include the indicator, so the comparison says little about whether the text fits. Comparing the text's horizontal advance against the SE_CheckBoxContents rect is the honest measure. The probe should also apply the application font through `Startup::setApplicationFont`, as the programs do, or the fonts measured at 120 dpi would not be the ones users see.

The test should pin down five things for every scale, window and language: the window's size in device-independent pixels, the exact ratio Qt settles on, a pixel size that agrees with that ratio, and a non-empty text list whose every entry fits its room. The Chinese-only survey should appear solely under zh.